The child-process helper can read a child's standard output line by line, but it cannot send the child anything. The child's standard input is always the parent's own. To keep a long-lived worker running and give it one request per line, the parent has to be able to write lines to the child's input and signal end of input when it is done. It also needs the child's process id for reporting. This has to work the same way on POSIX and Windows. Existing callers that don't ask for input must behave exactly as they do now.

Today ChildProcess::Start on POSIX creates one pipe. It uses posix_spawn file actions to dup the write end onto the child's fd 1, and also onto fd 2 when mergeStderr is set. It marks the read end close-on-exec and keeps it in Impl::fd. Nothing touches fd 0, so the child inherits the parent's standard input. The Windows version does the same thing with CreatePipe and hStdInput from GetStdHandle. There is no way to feed a worker requests, so every request costs a new process.

I'll add a trailing withInput parameter to Start, defaulting to false, so every existing call site keeps its behaviour. When it is set, I create a second pipe. The child gets its read end through adddup2 onto 0 followed by addclose. The parent closes the read end right after spawning and keeps the write end in a new Impl::in. The write end must be close-on-exec. If a second child is spawned later and inherits it, the first child never sees EOF even after we close our copy. That bug would be quiet and hard to find, so it gets a comment. The Windows side mirrors this by clearing HANDLE_FLAG_INHERIT on inWrite.

There are a few error paths to cover. If the second pipe fails, both ends of the output pipe must be closed before returning null. If posix_spawn fails, the parent still closes its copy of ins[0] along with fds[1]. It also closes ins[1], so nothing leaks. In the success case with withInput false, ins stays {-1,-1}, so Impl::in is -1 and WriteLine just returns false.

WriteLine appends "\n" and loops on write until everything is written, retrying on EINTR. If the child has exited, write would raise SIGPIPE and kill the parent. I ignore SIGPIPE once, through a function-local static initializer, and then treat EPIPE as a plain false return. I considered setting MSG_NOSIGNAL or using send, but those don't apply to pipes. Blocking the signal per thread is more fragile than ignoring it for the whole process. This is a process-wide side effect, but only callers that actually write to a child trigger it. WriteLine isn't meant to be called from two threads at once, and the header will say so.

CloseInput closes the write end and resets it to -1, so calling it twice is harmless. The destructor calls it before Kill. That way a worker that exits on end of input gets the chance to see EOF first. Id returns the pid when it is positive and 0 otherwise. The header documents 0 as the value once the child has been waited for. Whether Wait actually clears pid still needs a look. The header comments for Start, WriteLine, CloseInput and Id also need updating.

A test should cover these cases. Start a child like cat with withInput, write a few lines, and read them back unchanged through ReadLine. After CloseInput, the child should exit cleanly on EOF. WriteLine should return false when there is no input pipe, and false rather than crashing once the child has exited. Finally, start a second child while the first one's input is still open, then close the first child's input. The first child must still see EOF, which confirms the write end is not inherited.